Notes have no lasting identity of their own. Today a note is known only by its position-based id, and that id changes whenever the list is reloaded or merged. So there is no reliable way to tell that a note in one copy of the notes file is the same note as one in another copy. Every note should carry a stable identity that survives saving and reloading. No two notes should share one, new notes and copies should each get a fresh one, and other programs' data in the record must stay untouched.

Right now NoteList assigns ids by position. addNote takes the next id and writes only that back into the caller's Note. Loading, taking another version, and merging all renumber the notes, so nothing stable identifies a note. I'll store an identity line in the record's third spare text, the program's own line. storedContent must then blank that line too, alongside id and laterTicks, so a note that only gained an identity doesn't look changed. I'll add findByIdentity, which treats an empty identity as no match. I'll also add giveIdentities, which walks the list in order and keeps the first holder of each identity. It gives a fresh identity to any note lacking one and to any later duplicate, since another program may have copied a record with the field intact. If setting fails, the note is skipped.

load marks the list dirty when identities were given. takeOtherVersion folds that into dirty. mergeFrom calls giveIdentities after adding notes. addNote always gives a new identity, even to a note built from a copy of another, and writes the spare texts back into the caller's note. Tests should check three things. A foreign file saves back byte-identical except for each record's own line. Identities survive a reload. Duplicates and foreign text get their own identities.